Form captions and unit labels are always written in metric. After someone picks other units (mph, or imperial torque, power or mass), the grids built from field rows still read km/h, Nm, kW and kg, so what the form says no longer matches what is in the fields. Captions and units should show the chosen units: the speed everywhere, and torque, power and mass on forms that ask for it. Note labels should also keep a readable colour when the light or dark theme changes while the app is running.

Right now FieldRows builds a plain QLabel for both the caption and the unit column, using the text it is given as is. Those strings are written in metric ("Masse avec pilote (kg)" and the like), so a choice of units elsewhere never reaches the form. Only the speed shows up on nearly every form. Torque, power and mass matter mainly in the performance window's bike grid. So I am adding a flag to the constructor, defaulting to false, and keeping it in allUnits_. Existing callers then convert only the speed, and the performance window passes true.

I route both the caption and the unit through unitLabel(text, allUnits_) from units.h rather than converting the strings at each call site. The captions stay written in metric, so the translations stay stable, and the label is probably expected to relabel itself when UnitsHub::changed fires, which a one-off conversion would not do. I still need to check that unitLabel really does this. I also need to confirm it handles a caption with no unit in it by passing the text through unchanged. An empty unit still gets no label.

The note labels currently get a fixed noteColour taken from the palette at creation. After a theme switch that colour is wrong, so noteLabel and wrappedNote now call followTheme with ThemeRole::Note. Tests should pin down that a caption like "(kg)" shows pounds only with allUnits set, that speed converts either way, and that a note label's colour changes after a palette change.